The simulator can announce SMS messages and answer the short burst commands, but nothing ever makes a short burst message show up at the gateway on its own while the simulator runs. That leaves no way to exercise a terminal's handling of incoming SBD mail, including the SBDRING alert it asked for, without hand-editing the code. I want a `--mail` option: give it a number of seconds, and that long after the terminal finishes initialising, a short message should arrive at the gateway. It should ring if ring alerts are on.

Today ServeModem feeds the terminal's bytes to modem_.Receive and, once modem_.Initialised() turns true, schedules the first announcement by setting nextAnnounceMs_ to nowMs + firstMs_. It uses nextAnnounceMs_ < 0 as the "not yet initialised" test. That works for a single timer. The mail delay also has to count from the moment of initialisation, so I need that instant kept on its own. I'll record initialisedMs_ when Initialised() first turns true and derive nextAnnounceMs_ from it. Reusing nextAnnounceMs_ would be wrong, because it moves on after each announcement, and with no repeat it likely stops being a usable reference.

The option converts to mailMs_ in the constructor like the other second-valued arguments. A negative arguments.mail means "no mail" and maps to -1, so the default probably needs to be negative in the argument parsing, which I still have to check. When nowMs reaches initialisedMs_ + mailMs_, I call modem_.ShortBurstArrives with a fixed kGatewayMail text and append whatever it returns to modemOut_. That return is the framed SBDRING, or empty when ring alerts are off because the terminal's last AT+SBDMTA was not =1. Then mailMs_ drops to -1 so the mail arrives only once. A zero delay fires on the same step as initialisation, which is fine.

The mail check sits before the announcement check, so when both fall due together the ring goes out first. The modem side gains ring-alert state, SbdRingAlerts and SbdClear, and those are already covered by reply tests. For the simulator, a test should pin down three things: mail is never queued before initialisation, it arrives only once, and the ring appears only when alerts were asked for.